The reporter's screen-conversion pass builds each screen's tree with its own inline steps (take budget, then load children if the control is a group). These probably duplicate tree-building logic found elsewhere, so the steps can drift apart. The report should build screens the same way as the rest of the converter, and keep reporting failures per screen as it does now.

For each screen record, the report loop creates a control and counts it. It then takes one unit from the budget, or fails with budget.Exceeded(). If the control is an IControlGroup and the take worked, it calls LoadChildren with the same budget. Any failure becomes a "converter: fails at screen" line with the type code, the object ID and the rule of the failed status. This is a copy of how a tree gets grown, and if the shared logic changes (how the budget is charged, or which control types have children), the report will show numbers the real conversion never gives.

I want to call GrowTree(data_, control, budget) and keep the early return and message format exactly as they are, only reading the rule from the returned status. I need to check that GrowTree charges the budget the same way: one Take for the root, with the Exceeded failure coming before any child loading. I also need to check it still skips LoadChildren for controls that are not groups. A test should pin down the failure text for a screen that runs out of budget, and the screen and budget totals on a run that succeeds.